The code names QGIS enums and factory calls directly: QgsWkbTypes::Polygon, QgsFeatureRequest::NoGeometry, QgsPalLayerSettings::OverPoint, QgsUnitTypes::DistanceDegrees, QVariant field types, and the raw pointer from QgsFillSymbol::createSimple. Newer QGIS releases rename or deprecate these. The code should build cleanly against both older and newer QGIS without deprecation noise and behave the same on each.

In the parcel styling, QgsFillSymbol::createSimple hands back a raw pointer that goes straight into a new QgsSingleSymbolRenderer, and the label placement is QgsPalLayerSettings::OverPoint. Other files use QgsWkbTypes::Polygon and NoGeometry, QgsFeatureRequest::NoGeometry, FilterNone and FilterFid, QgsUnitTypes distance units, QgsFields::OriginProvider, and QgsField::type() compared against QVariant::String. Newer QGIS moves these into the Qgis namespace or deprecates them, and field types move to QMetaType. So spelling them directly ties the code to one API generation. Scattering version #ifs through every file would work, but it is noisy and easy to get wrong. I would rather have one compatibility header with aliases such as WkbPolygon, LabelOverPoint, NoGeometry and DistanceDegrees, plus helpers like fieldType() and a simpleFillSymbol() that returns a std::unique_ptr.

Each caller includes that header and uses the aliases. For the fill symbol, I hold the unique_ptr and release() it into the renderer, which takes ownership, so nothing leaks or gets freed twice. Code inside the LarkhillQgis namespace can write QgisCompat:: directly, while code outside it needs the full qualification. The field-type helper has to report QMetaType::QString for string columns on both QGIS lines, because DirectColumnReader::allowed depends on that comparison and findInSource relies on the helper to tell whole-number fields apart. Tests should build against both QGIS versions. They should check that parcels still render with the same style and label at 1:2,000 and closer, that geometry-less requests still skip geometry, and that the degree-based coordinate display still shows 6 decimals.